The HTTP client trusts answers it cannot vouch for. A body that stops before its Content-Length, or a chunked body that never sends its last chunk, is handed over as if it were complete. A head that is too large, holds a bare CR, gives two different lengths, or never gets past its interim 100 answers can still reach the caller, sometimes with status 200. A HEAD probe can also hang for as long as a slow server keeps trickling bytes, and nothing can stop it. Downloads of unknown size then keep cut files. Every such request should fail with a clear reason, and probes should end on time or when stopped.

Today the client quietly accepts an answer that is cut short. The test table for body framing has a 206 case with Content-Length 100 that closes after nine bytes, and it expects that body with no error. A head over the size limit ends with httperrBadResponse but still leaves Status at 200. A Location value with a bare CR in it is followed and percent-encoded as %0D, as if the CR were an ordinary byte. For the probe, the timeout counts from the last activity. That is right for a server that is slow to start, but a server sending one byte every 100 ms, or an endless stream of 100 Continue answers, keeps Head alive forever, and nothing outside can break the wait.

The root problem is that the parser treats "the connection closed" as "the body is done" and lets a doubtful head through. I want a separate error code for a body cut off by the peer, distinct from httperrBadResponse. A cut body is still a real answer with a real status, and the bytes that did arrive get delivered before the failure. A broken head is different: it never reaches the caller, and its status stays 404. I considered keeping status 200 and relying on the error code alone, but the probe path and the download job decide on the status. A broken answer that reports 200 is exactly how a cut file gets accepted. Each failure should also leave readable text: "cut off after 9 of 100 bytes", "before its last chunk, after 6 bytes", "two different Content-Length", "CR that ends no line", "more than 10 interim answers", "larger than 64 KiB".

A bare CR in the head becomes a framing error, not something to tolerate. I won't guess whether it ends a line. That changes the redirect-injection test. Its CR case now has to show that a CR redirect is never followed: the server still sees three requests in total and the result is httperrBadResponse. The encoding part of the test moves to a blank, a tab and a DEL, which should travel as %20, %09 and %7F. The bad-host case likewise swaps its CR for a blank.

For the probe I add an overall deadline next to the idle timeout, each with its own message. One is "no answer from 127.0.0.1 in 1 s", the other "nothing from 127.0.0.1 for 1 s". The deadline covers both the trickling header and the stream of interim answers. Head must also give up when something the loop runs during the wait, such as a timer, calls Abort. It then ends with httperrAborted and status 404, Done fires exactly once, and the abort must not turn into a 200. The download job can use this so that Stop ends a probe in progress. It should only abort a client that is busy.

Edge cases to pin down: a chunked body that stops right after a chunk's CRLF, not just mid-chunk. Lengths that conflict inside a single header ("5, 6"), not only across two headers. Exactly one interim answer past the limit. A head cut off before its blank line. A status line with letters for digits. A non-numeric Content-Length still reads to close with no error, and that case stays as it is. The "R"-only log checks that a failed head never delivers anything.

Elsewhere, the test-server self-test's /close file now expects the truncation code. The download job with unknown size has to fail on a cut body: no final file, no .~qmvt left behind, and the reason kept. I also still need to look at other callers that compare the error code against httperrBadResponse alone, since they may have to treat truncation the same way.